Several timerec source files each post a WM_COMMAND to the main window themselves: the booking file, the main window file, the statistics/export dialogs, the project dialog and the handheld exchange dialog. Two of them keep their own private helper for it. I want one shared way to queue a command on the main window, so that these files no longer reach for the frame's main window handle directly.

In the booking file, main_startup_checks uses a local static post_command that calls PostMessageA on frame_main_window() with WM_COMMAND. The main window file has an identical static helper. The statistics/export, project and exchange dialogs spell out the same PostMessageA call inline. That is why each of them includes frame/app.h. The duplication is the problem. Every caller wants the same thing: the command runs after the current message is done.

I'll make the main window's helper public as main_post_command and declare it in the main window header. That header already holds the other main_* entry points, and the main window is the thing that owns command dispatch. The frame layer only hands out the handle. I'll drop the booking file's copy and its frame/app.h include. The dialogs switch to main_post_command, and the ones that don't already include timerec/main_window.h gain that include.

The posted message stays the same at every call site, so behaviour should be unchanged. A test should check that the export dialog and the exchange dialog still trigger CMD_STARTUP_CHECKS when they close. It should also check that the backup and week checks still queue exchange and export. Separately, the test helper for window placement can share one GetWindowPlacement wrapper.